The startup test that checks which sprite slots get loaded still names the game-over slot through the classic namespace. Now that the sprite-slot constant is no longer qualified that way, the test should use the same unqualified name as SPRITE_SLOT_COUNT, so it builds and keeps checking the loaded slots.

The test RefusedDisplayModeFallsBackToAWindowAndStartsUp walks every slot up to SPRITE_SLOT_COUNT. It expects slotLoaded to be true exactly when the slot index is less than or equal to the game-over slot, and it refers to that slot as classic::SLOT_GAMEOVER. In the same loop, SPRITE_SLOT_COUNT is used with no qualifier. The slot identifiers are probably being moved out of the classic namespace, or made visible at the top level, next to the count. If so, the qualified spelling would no longer compile, or would point at a stale definition.

The fix is to drop the qualifier so the test matches how the neighbouring constant is referenced. I am not adding a using-declaration or an alias, because that would hide where the constant really lives. The comparison stays "<=", so the behaviour the test pins down does not change: every slot through the game-over slot is loaded, and later slots are not. The other classic-qualified references in this file and in related sources still need a look so they stay consistent with the move.